With about a hundred satellites loaded, repainting the trace window's world map is slow. The markers, names and dashed tracks laid over the map make each frame costly, and the existing sky benchmarks only measure ticking, not painting, so this cost is neither visible nor guarded. I want the map overlay to paint noticeably faster with many satellites, and I want a benchmark that measures a full composed paint of the map so regressions show up.

Right now PictureBox::paintOverlays turns on antialiasing once, before anything in the layer is drawn. So every track polyline is drawn as a smoothed one-pixel dash. The markers and the 11-pixel labels are drawn after that. With a hundred satellites there are many track segments, and I expect smoothed dashed lines cost several times as much as plain ones. The tracks are thin dashed lines on a white map, so smoothing adds little visible quality. My fix is to move the setRenderHint call so that it comes after the path loop. Tracks are then drawn without antialiasing, and the markers and text that follow still get it. Keeping the hint for labels matters, because unsmoothed text and dots look much worse than unsmoothed dashes. The work stays inside the existing save/restore, so the painter state outside the overlay does not change.

To measure this, I am adding a benchmark beside BM_SkyTickHidden. It builds the same hundred-satellite sky, places it at a fixed time and takes sky.drawing with gmstDegrees. It turns each SkyMarks entry into OverlayLayer paths and marks, coloured with frmSatellites::colourOf and labelled with the satellite set's name. It then composes a PictureBox sized to twice map_cx and map_cy, which should probably match the window. The loop times only map.composed(), so the layer building stays out of the timing. The benchmark needs QImage, PictureBox and frmSatellites headers, and it probably needs a Qt GUI context to render off-screen, which I still need to check in the benchmark target's setup.

The label records that 100 satellites are shown. The timing unit is milliseconds, since a paint is far slower than a tick. The 3D view's layer costs about the same, so one map benchmark should be enough.